The occurrences action on the animal page is handled inside the page itself, even though the page is meant to show an owner's animals and leave decisions to the form that holds it. Opening the occurrence register should belong to the register form, which then opens it on the owner and animal currently shown, or empty when no owner is shown. The header should also follow the renamed typed-animal value it hands back.

Today the animal page's header declares openOccurrences() as one of its own operations, tied to actOcorrencia. That breaks the split the header comment describes: the page says by signals what it shows, and the holding form decides the moves and runs the save. Opening another form is the holder's decision. The page also knows which owner it shows through m_owner, but it gives callers no way to read that owner. So I drop openOccurrences() from the page and add an inline ownerId() that returns m_owner.id, with 0 for none. The form then connects actOcorrencia itself, creates the occurrence form, and passes in the owner and animal only when ownerId() is above zero. I update the page's header comment and the comment on connectControls so that the occurrences are named among the form's duties.

The value type for the typed animal is being renamed, and the owner's one with it. The page includes TypedAnimal.h and typedAnimal() returns TypedAnimal. The form's postAnimal and postOwner and the registry tests have to change at the same time. The old openOccurrences body in the page's source still needs a look so it can go, and so the action isn't connected twice. A test should cover both cases. With an owner shown, the occurrence form should get that owner and the current animal id, which is 0 for a new one. With no owner shown, it should open without any owner or animal.